The viewport benchmarks are timed by wall clock. Their CPU column, though, reports only the main thread's time, so it understates work done on other threads of the process, such as a GL driver's. The CPU figure should cover the whole process, and this should match the other benchmark suites, so that CPU and real time can be compared honestly.

Both viewport benchmarks, BM_ViewportClearAndReadBackBaseline and BM_ViewportDrawAndReadBack, register with a millisecond unit and UseRealTime. Iteration counts are therefore driven by wall time. The reported CPU time, however, is Google Benchmark's default, which covers only the calling thread. Drawing and reading back probably involve driver threads, so the per-thread CPU figure says little about what a frame costs the machine.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime, so timing still follows the wall clock while the CPU column counts the whole process. The same chain is going onto the materials and post benchmarks, and the memcpy/bitmap ones get MeasureProcessCPUTime alone, so every suite reports CPU the same way. I could instead switch to process CPU time without real time, but with the GPU involved wall time remains the right driver. A check should confirm that both viewport entries carry both settings and that the benchmark output still reports times in milliseconds.